In the HTML report, each DynRes figure shows only its time-series panel. A reader who wants to know how a response is distributed over frequency, or how its values are spread, has to export the data and analyse it elsewhere. I want each figure to carry the spectrum and the histogram of that DynRes over the selected window. They should be tucked away until the reader asks for them, so the report stays compact and printed copies are unchanged. When no spectrum can be computed, the picture should say so rather than fail.

Right now run_report builds one Figure per DynRes: a caption and an SVG from render_svg of a single panel, pushed into the section. The Figure struct has no room for anything else. So the HTML renderer first needs a new string field on Figure that holds extra pictures. It should wrap that content in a collapsible details element, hidden in print, and emit it only when the field is non-empty. Existing literal initialisers, such as the sample report in the tests, need the extra member.

In the report runner I add a helper that takes the params, the file's full WindowSeries, the DynRes index and its label. It walks the times, keeps the samples inside p.window, and collects them both as doubles for the analysis and as floats for the histogram. The spectrum goes through constant_time_step, then welch with the sampling frequency, then spectral_moments for fp. All of these can throw ArgumentError when samples are too few, non-finite, or unevenly spaced. I catch that and pass empty freqs and psd, and render_spectrum presumably then says no spectrum is available. I prefer catching here over checking preconditions again myself, because the analysis functions already own those rules. The histogram is built regardless of that failure, with 40 bins.

A test should pin down several things. The details block is present when analyses is set and absent when it is empty. The print CSS hides it. A figure whose window has a non-constant time step still renders, with an empty spectrum and a histogram. An empty window also needs a look, to see how render_histogram copes with no samples.